With --audio, the bridge runs the receiver's chain itself, but how long it waits before restarting a stalled audio source or an idle multimon-ng cannot be set from the command line. Users should be able to set that wait in seconds. It should default to ten seconds, and values that make no sense should be refused with a clear reason.

Today BridgeOptions carries the audio command and the decoder arguments, and main builds AudioChain::Options from just those two. AudioChain probably accepts a timeoutMs, but the command line has no way to reach it. I'm adding an --audio-timeout option that takes seconds. I parse it as a double so that fractions like 1.5 work, and convert it to whole milliseconds in audioTimeoutMs, which defaults to 10'000. main passes that value through as .timeoutMs. I bound the value to 0.5–3600 seconds. Zero, negatives, NaN and absurd values fail with a message naming --audio-timeout, and the !(x >= a && x <= b) form also catches NaN. The check runs even when --audio is absent, but the default "10" passes it, so that case is harmless.

The tests should pin the default of 10'000 on a plain parse and show that "1.5" becomes 1500. They should also show that "0" is refused with a reason mentioning --audio-timeout. The option has to be registered in addOptions, and its help text says in German what the timeout watches for.